A series of derived values can only be sized to hold every row from 0 to rowCount. When a watch follows many sources, or the single-iteration texts are not needed, only the last rows of the windows and bands are read. Yet each column still allocates one element per row, which wastes memory on large files. Each column should instead be able to hold just the rows from a chosen first row onward, with the same sizing behaviour otherwise.

Today sizeColumn always reserves max(rowCount, roomRows) + 1 elements and resizes or assigns rowCount + 1. That fits a column held from row 0 only. The consumers already ask series for firstRow() and check sizes against heldRows(rows), so the class already has a notion of a first held row. The sizing path just ignores it. I want a small setter that records where held rows begin (first_). I would call it on an empty series, after reset and before sizing. Then both reserve and resize go through heldRows, so firstRow..rowCount is held. The +1 arithmetic now lives in one place instead of four.

The FreshZeroAllocator branch and the clear/assign branch must stay as they are apart from the count. rows_ should still record rowCount, not the held count. The edge cases are a first row above rowCount, and roomRows smaller than rowCount. heldRows has to cope with both, so I need to check how it behaves there. Tests should size a series that starts at some row and check that column(k).size() equals heldRows(rowCount), and that reads at rows still held give the right values.